Today a single connection can send chat messages, history requests, room creations and room-list requests as fast as it likes, and one owner can create any number of rooms. The server needs per-connection limits on these requests, set from the server configuration, so that one client cannot flood it.

Right now the Client record holds only the transport, the user and room ids, the ping counter, the typing timestamp, the takeover hook and the gone flag. It keeps nothing that would let the chat rules tell how often this connection has asked for something. ChatService::connect builds it from the transport alone. I want each connection to have its own TokenBucket for messages, history requests, room creations and room lists. The constructor takes a RateLimits and starts each bucket from the matching field. Buckets stored in the Client go away when the connection does, so no table is needed. Limits per address are a different matter and need a table in the service.

connect has to pass options_.rates. ServiceOptions and ServerConfig have to carry RateLimits. The test server needs limits that scripted conversations never reach. A test should show that a burst above a limit gets a rate_limited error. It should also show that another connection stays unaffected.